Several UI test fixtures each carry their own identical copy of the routine that captures the rendered screen for golden-image comparison. The duplication should go: every fixture should share one screen-capture helper, so that a fix or change to capturing happens in one place.

Today at least four fixtures (the menu screen test, a controls test, and two profile/level tests) each define a protected shoot() that fills a cScreenShot from m_graphics width and height and then reads pixels through getDevice()->readPixels. The copies then force the alpha byte to 0xFF so the capture stays opaque, as a picture file keeps it. Some copies spell the type uitest::cScreenShot and others use it unqualified, but their bodies are the same. The common base fixture, the one that already offers takeSounds() and holds m_now, is the natural home. Every one of these fixtures probably derives from it, since each already uses m_graphics from there.

I move one copy into that base, which now needs goldenImage.h and the gpu cDevice header, and I delete the four copies. The namespace qualifier needs a look: the base file refers to cScreenShot unqualified, so it probably sits inside uitest or has it in scope. Callers in the derived fixtures keep calling shoot() unchanged. The existing golden-image tests should still pass as they are, which pins down that the captures come out identical.